Programs that ask for the width or height of a text in a control's font, the way they would with TextWidth or a text-extent call, have no way to get it from the UI services. It should be measured in the control's real font when there is a screen. Without one, such as in headless tests, it should still return a reasonable size so that layout code keeps working.

The services interface offers screen size in twips but nothing that measures text. Code that lays text out, for instance drawing into a PictureBox, has nothing to ask. I am adding a virtual `textExtent` on `Services` that takes the control and the text, writes width and height in pixels, and returns false when it cannot measure. The Qt services will override it with `QFontMetrics` on the control's widget. The base version in this file is the fallback, used headless and whenever the Qt side has no widget for the control.

For the fallback I estimate from `control.fontSize()`, or 8.25 points when that is not positive. Width is `CharCount(text)` times the rounded value of 0.6 × points, so multi-byte characters count once. Height is the rounded value of 1.6 × points. This always returns true. A test should pin down that empty text has zero width, that a non-positive font size falls back to 8.25 points, and that width grows by whole characters, not bytes.